Host suite calls in the file-path wrapper go straight through the suite table. Their error codes are dropped, and each call site handles the host differently. Every host suite call across the plugin should go through one uniform path, so that failures are treated the same way everywhere and are not silently lost.

Today `disposeHostFilePath`, `HostFilePath::fromFileSpec` and `HostFilePath::makeEmpty` call `Release`, `SetFromFileSpec` and `MakeEmpty` directly on the `AIFilePathSuite` pointer and discard the returned `HostErr`. Elsewhere in the project the same raw calls are being moved onto `QEN_HOST_CALL(suite, Entry, args...)`. At sites that test the result, it reads as true on success. That makes it a single place to decide how host errors are handled. I am converting these three sites the same way instead of adding local checks against `kHostNoErr`. Local checks would keep the scattered pattern the shared wrapper is meant to replace.

The existing null-suite guards stay in front of each call, so a missing suite is still a no-op. These sites ignore the result, so the wrapper has to work as a plain statement. `pathText` takes a member-pointer entry, which probably needs the entry-pointer form of the wrapper. That still needs a look, as does `isEmpty`. A test should pin down that each wrapped call still reaches the same suite entry with the same arguments. A failing fake entry should be reported through the shared path without changing what these functions return.